The launcher needs to know which output folder was asked for with "--out", from the raw command line, before full argument parsing runs. It must read "--out VALUE" exactly as the argument parser does, including when a value starting with a dash counts as a value (a lone "-" or a negative number). Otherwise the launcher and the parser could disagree about the folder.

The argument parser decides whether an argument can be an option's value with `looks_like_option`. That helper sits in the file's anonymous namespace, so nothing outside the file can use it. It returns false for anything shorter than two characters or not starting with '-'. It also returns false for a dash followed only by digits and at most one '.', with at least one digit. The launcher now scans the passed arguments for "--out=VALUE" or "--out VALUE" and stops at "--". For the separate-value form it has to know whether the next argument is a value. If I copied the rule into the launcher, the two copies could drift apart, and "--out -5" or "--out -x" would be read differently by each side.

So I move the function out of the anonymous namespace, unchanged, and declare it in the support header next to `whole_number`, with the comment moved there. The launcher includes "support/arguments.h" and calls `support::looks_like_option`. Tests should cover the existing cases: "-" and "-1.5" are values, while "-x", "-1.2.3" and "-." are options. For the launcher, they should check the "--out=" form, a following option that leaves "--out" without a value, and that "--" ends the scan.